The command-line tool and its neighbours still say "Steuerpult" in their user-facing German messages. Examples are "kein Steuerpult unter …", "das Steuerpult unter … hat die Verbindung beendet", the `--help` text of bautrix-ctl, and the pairing and lock messages. Elsewhere the panel is called "Pult", so the same thing goes by two names. Every such message, in bautrix-ctl, the session error texts and the Python example module, should say "Pult". The meaning, the exit codes and the structure of each message stay as they are. The tests that check exact stderr text must expect the new wording.

Right now `melden` in bautrix-ctl maps each connection result to a stderr line: `kein_pult`, `keine_antwort`, `geschlossen`, `unsinn` and `abgelehnt`. Each line names the "Steuerpult" and then returns its exit code. `beobachten` prints "das Steuerpult unter %1 ist nicht mehr verbunden" when watch sees a disconnect. The help text says "Steuer-Socket des Steuerpults" and "kein Steuerpult unter der Adresse". The session code table uses the word in the `not_paired` and `locked` texts. The need is only one of wording: the program talks about one device under two names.

I am replacing the word and not restructuring anything. Every `.arg` placeholder, every exit code and every return path stays the same. Only "Steuerpult"/"Steuerpults" becomes "Pult"/"Pults", and "Steuer-Socket" stays, because it names the socket and not the panel. I am not tempted to pull these strings into a shared constant. They are scattered across separate programs, and the tests compare literal text anyway, so a constant would add coupling without making the tests any less literal.

This is a text change, but it breaks exact-match tests, so I have to find every copy. The table-driven test here builds rows with `zeile(...)` and full expected stderr. The rows that need updating are too_many_clients, the watch-then-disconnect row, nobody serves, closed on the request, protocol 2, and the watch row where the panel goes. Another test suite has its own `zeile` rows, the `watch_endet` data rows (disconnect, SIGKILL, SIGTERM, SIGINT), and the no-panel comparison. The examples test expects "Das Pult wurde vom Interface getrennt." and "Das Pult hat die Verbindung beendet." from the Python module, so the module's messages in the python directory have to change to match. I still need to check whether the module or any docs carry the old word elsewhere. While there, I am reflowing one over-long `zeile(stderr, …)` call, and the formatter also reflows an unrelated option list.

The tests should pin down the full new wording of each message, with the address substituted where "@" stands. They should also keep the exit codes unchanged: 1 for rejection and disconnect, 3 for no panel, closed or wrong protocol. That way the rename cannot hide a change in behaviour. A grep for "Steuerpult" afterwards should find nothing user-visible.